The eye, pupil and pixel shape generators each carry their own copy of the same basic machinery. That includes a literal outline-step type, defined twice with different field names, and the code that turns it into a path. It also includes the "flip" setting rule and the mirroring, the 0…1 clamp for corner-radius fractions, and the boilerplate for a shape class without settings. The eyes with a corner-radius setting also repeat their own settings code. These copies have already drifted apart. I want one shared set used by all three families, with drawing and settings behaviour unchanged.

Today the eye header declares its own machinery. `OutlineStep` has `to`, `c1` and `c2` fields and an unscoped `Kind`, backed by `appendOutline` and `outlinePath`. It also declares `clampedFraction`, `flipFromSettingValue`, `flipTransform` and `flippedPath`, plus an `EyeWithoutSettings` template. The pupil header has a near-identical `FixedPupil` and its own `flippedPupilOutline`. It also has a `detail::flipFromSettingValue` that takes a plain `SettingsValue` rather than an optional one, and a `detail::unitFraction`. The pixel header defines a second `OutlineStep`, with a scoped enum and a `p` field, along with `move`/`line`/`curve`/`close` builders and a hand-written loop in `TileSink::append`. Both outline-step types encode the same convention: a curve is written end point first, then its two controls. The duplicates differ only in naming, which makes them easy to break independently.

I'll move the shared pieces into common detail headers: outline steps, pixel math, and a without-settings base. Each family then includes those instead of declaring its own. `EyeWithoutSettings` and `FixedPupil` become aliases of one template parameterised on the derived class and the generator base, so `Create`, `copyShape`, `reset` and the empty settings live in one place. `TileSink::append` will delegate to a shared `appendOutline` that takes a transform. The eye tables switch to short `M`/`L`/`C`/`Z` builders from an `outline` namespace, keeping the end-first curve order so the paths come out the same. The pupil's flip setter will call the shared `flipFromSettingValue` on the optional value directly. It previously refused a missing value up front, and the shared rule also refuses missing values, so the behaviour should hold. `flippedPath` replaces `flippedPupilOutline`.

The eyes with one "cornerRadiusFraction" setting (cornered pixels, pixels, edges) each carry their own settings code, and the eye implementation has a `fractionSettings` helper for them. I'll add a `CornerRadiusEye` CRTP base. `Create` reads the key as a double via `foundation::settingDouble` and falls back to `Derived::DefaultCornerRadius`. The constructor clamps through `pixelmath::unitFraction`. `setSettingValue` accepts only that key with a number, clamps it and reports success. `copyShape` goes through `Create(settings())`, and `reset` restores the default. I prefer this to copying the pupil's own corner-radius base, which keeps the fraction finite rather than clamped to 0…1. The eyes' stored fraction has always been clamped at the entry points, so changing that would change serialised settings.

Classes compute the radius differently, so `setCornerRadiusFraction` checks with a requires-expression whether `Derived::radiusFor` exists. If it doesn't, the radius is the clamped fraction times 5. This keeps the odd class's rule local without a virtual call.

There are edge cases. `setCornerRadiusFraction` stores its argument as given, so a direct out-of-range call keeps that value in `settings()`, and a copy made through `Create` will then hold the clamped one. The radius itself is always clamped in the default rule, and NaN becomes 0 through `unitFraction`. `reset` passes the default unclamped, which is fine as long as every default lies in 0…1. Text and missing values under the key are refused, not coerced. Integers and Booleans count as numbers through `numberSetting`. Each remaining eye class still needs a look to confirm that its declared default matches what it used before.

Tests should pin down several things. Every eye, pupil and pixel outline should produce the same path elements as before, especially curves, where control order matters. Flip settings 0…3 should select mirrors, other integers should select none, and missing or non-number values should be refused. Corner-radius eyes should clamp values below 0 and above 1, turn NaN into radius 0, refuse text, round-trip through `copyShape`, and return to the default on `reset`. A class with `radiusFor` should show its own radius.